The About window's taskbar title reads "Nodavia Tempix v…", but this window should be titled "Nodavia Parlox v" plus the version. Also, the bare "X" close button gives screen readers nothing useful to announce. It should be announced as "Cerrar".

Form_Load sets the About window's title from versionCaption(). The existing test expects that to give "Nodavia Tempix v4.0.55". The window has no title bar, so this text only appears in the taskbar. The wanted title is "Nodavia Parlox v4.0.55". I will not change versionCaption() itself, because other windows probably rely on the Tempix caption. Messages elsewhere still say "Nodavia Tempix", though I still need to check who else calls it. Instead I will build this one title locally as "Nodavia Parlox v" plus versionText(). That is the same version text the Version label already uses, so the label and the title cannot disagree about the number.

The close button's visible text is just "X", which a screen reader reads out as a letter. I will give cerrar the accessible name "Cerrar" and leave its visible "X" unchanged. This matches the accessibility pass on other forms' controls, such as the password box and Form8's and Form11's lists. The about test's windowTitle expectation must change to "Nodavia Parlox v4.0.55". It could also check that cerrar's accessibleName is "Cerrar" while its text stays "X".